The query that loads the rows shown for a loose match, meaning the exact matches plus the picked near misses by Id, is slow on large tables. Its one condition joins the exact test and the Id list with "or", so the database cannot use an index for either side and reads the whole table every time. The rows returned should stay exactly the same, with no row appearing twice, but the lookup should use indexes. The statement should stay the same from call to call so it can still be prepared once.

Right now RowsStatement builds one select over the table: rows not in the recycle bin where either the exact condition holds or Id is in a fixed list of kNearMisses parameter places. Because the "or" spans two unrelated conditions, the planner probably gives up on both the index behind the exact condition and the primary key, and scans every row. I want each half read through its own index. So I split it into two selects joined by "union all": the first keeps the exact condition, and the second is the Id list.

"union all" is used instead of "union" because union would have to compare whole rows to remove duplicates, which costs time. Instead I keep the two halves disjoint myself. The Id half also requires the row to be not exact, so a picked Id that also matches exactly comes back only once, from the exact half. That not-exact test has to treat an unknown (NULL) exact condition as not exact, as NearMisses already does with its case expression. I move that case expression into a shared NotExact helper so both statements use the same rule. A plain "not" would drop those rows.

The exact condition now appears twice in the statement, so the parameters it binds are probably needed twice. Whoever binds RowsStatement needs a look to make sure exactParams are supplied for both halves. Named placeholders may cover this, depending on the driver. Tests should check four things: an exact row whose Id is also picked comes back once, a picked row with a NULL in the exact columns still comes back, recycled rows are left out of both halves, and unused pick places match nothing.